Joins, unions and GROUP BY need a column list that can hold copies of select-list items. Today no such list exists. A stored item must keep its own expression, so that it stays valid and still evaluates after the source item's expression is reset or destroyed.

A TSKNSelectListItem owns its ValueExpr through a std::unique_ptr, so it cannot simply be copied. The item also carries table name, field name, pseudonym and the AllFields, IsExpression and IsDuplicatedField flags. A column list for joins, unions and GROUP BY has to take these items from the parsed select list without taking their expressions away from the source. Moving the item would empty the caller's copy. Sharing the pointer would leave the copy dangling once the original is reset. I give the new TSKNFields class an Append that emplaces a fresh item and copies the plain fields one by one. When there is a ValueExpr with a root node, Append builds a new TSKNExpression from RootNode()->Clone(), so each entry owns an independent tree.

One edge case matters. A star item, or any item without an expression or with an empty one, must end up with a null ValueExpr rather than an expression wrapping nothing. That is why the guard checks both the pointer and RootNode(). A test should append an expression item and a star, then reset the source's ValueExpr. It should check that the copy's name fields carry over and that its expression still evaluates ("2 + 3" gives 5). It should also check that the star entry keeps AllFields set and has no expression.